The script keywords "shutdown" and "uninstall" are recognised, but no command is built for them, so a script using them cannot do what it asks. A shutdown script should power the machine off and then close the program. An uninstall script should remove the program, or else carry on with the rest of the script.

Right now the keyword table lists "shutdown" and "uninstall" with a null factory, while "close" already has TZWScrCmd_Close. That command calls env.Close() and returns srEndScript. I want two matching command classes next to it in the header, and a factory entry for each keyword. Each one needs a new pure virtual on IScriptEnvironment. Every implementer must then override it: TMainForm, the test FakeScriptEnvironment, and the parse-only environment. The parse-only environment can simply return false.

The two commands fail in different ways. A refused shutdown should fail the script, so it returns srFailed. After a successful shutdown the command closes the window and ends the script. For uninstall, returning false means the user declined or the uninstaller could not take over. That is not an error, so the command returns srDone and the script continues. In TMainForm the real system call has to be replaceable so that tests never power anything off. The tests should cover all four paths: Shutdown followed by Close; a Shutdown failure reporting msgScriptExecutionFailed; Uninstall followed by Close; and Uninstall failing, after which ShowLog still runs.